If two Tessellix makers build the same output name in one folder at the same time, both run to the end. The result can be the web page from one build sitting beside the program from the other. A second build of a name that is already being made should be refused with a clear message and should write nothing. A claim left behind by a maker that was killed must not block later builds. A finished build must leave no trace of its claim in the folder.

Today buildPuzzle works out the output paths and goes straight to checkOutputs and the writing steps. Nothing records that a build of a given name is under way, so two makers aimed at the same folder and name each write their files whole and interleave the results. I want a per-name claim taken before anything is checked or written. It is a NameClaim on the output folder and the html file's name without its extension, held in an optional for the whole build. If the claim cannot be held, the build returns early. It sets stoppedBeforeWriting and gives a Refusal captioned "Puzzle Being Made" that names the folder plus the output name. If making the claim's folder throws FileError, I let the build go on, since writing the page will fail there anyway and report it properly.

The claim shows up as a ".tx-making-<name>" folder with an owner mark inside. A leftover mark whose owner is not running is taken over, and so is an empty claim folder. The claim has to be released on every path, so the folder is gone after a build.

The test holds a claim from a separate NativeFiles object and then makes "bothbutton". It should expect exactly one box with the exact text, state restored as after a failure, and only the claim folder and Cat.BMP in the pics folder. Next it plants a stale mark with a pid nobody holds and builds again. That build should produce the exe, leave Cat.exe, Cat.html and puzzle.class, and leave no claim folder.